Today the web server knows only employee sessions, so the administrator has no way to sign in through the browser, and no routes can be limited to the administrator. We need a separate administrator session that expires after a shorter idle time and can live alongside an employee's session in the same browser. It must also be possible to close every other administrator session, for example after the administrator's password changes.

Right now SessionKind has only Employee, and TWebSession always carries an employeeKey and a passwordDigest of that employee's password. The router uses whatever session the one zv_session cookie names for any non-public route. I am adding an Administrator kind to the enum. For that kind, employeeKey stays empty and passwordDigest holds the hash of the administrator's password, so the existing "a changed password ends the session" rule still holds. I am adding a 30-minute kAdministratorIdleLimit, which idleLimit returns for that kind. Employees keep their 8 hours.

I considered adding a role flag to the employee session. I am using a separate kind and a separate zv_admin cookie instead, so a browser can hold both sessions and the router can reject a session whose kind does not match the route with 401. I am also adding endAll(kind, keep). It locks the store once and erases every session of the given kind except the one whose token is keep, which lets a password change sign out the other administrators. Tests should check that an employee token on an administrator route gets 401, that the 30-minute idle expiry applies, and that endAll leaves both the kept token and all employee sessions in place.